Every API request class repeats the same setup: it derives from the generic HTTP request, defines its own domain() and path() from ApiManager for one endpoint, and adds each parameter by hand before calling get or post. I want each request to declare its endpoint and method once and send its parameters in a single call. That cuts the duplication and keeps the requests consistent.

Today UserSigRequest derives from HttpRequest. Its request() calls clear(), then adds the token with addPostData and calls post(). Its domain() and path() look up ApiUserSig in ApiManager. The other requests repeat this, differing in the Api id, the verb, and whether fields go to the query or the post body. A shared base can take the id and Method in its constructor, supply domain() and path() by default, and put the fields where the method puts them through one send(). I am choosing that over a helper macro or free function for domain()/path() because a helper would still leave the per-request verb and field handling repeated.

UserSigRequest keeps clear() before sending and keeps setAuthInQueryItem(true) in the constructor. The ApiManager include is probably no longer needed here; that needs a look. The include also moves to the "http/" path. RoomInfoRequest still overrides path(), appending the encoded room id to the base path, so path() has to stay virtual. A test should pin down that the user-sig call still POSTs the token to the same endpoint.